At some display scales the main window opens with a client area smaller than the design size. The menu bar is drawn taller than the system's frame calculation assumes, so content at the bottom is cut off. The same wrong calculation sets how small the user may drag the window, so it can be shrunk below the design size as well. A new window should open with exactly the design's client area at its DPI, and resizing should never go below that area.

Today `LimitTrackSize` builds the design client rectangle scaled to `w.dpi` and passes it through `OuterRect` with `layout::kWindowStyle` and `WindowMenu::Bar` to get the minimum outer size. The window is created from the same kind of computed rectangle. Both depend on the system's sizing function getting the menu bar height right. At some scales the bar's font makes the bar taller than that function expects, so the outer size comes out short and the client area ends up smaller than designed. The window's own rectangles are the only source that knows the real frame.

For the track limit I will measure the frame from the live window: `GetWindowRect` minus `GetClientRect`, then add that to the scaled design client size. This is only valid when the window exists, is not iconic, and has a positive client area; a minimized window reports nonsense. In those cases I fall back to `OuterRect` of an empty rectangle, which gives the computed frame thickness. `takingSuggestedRect` still returns early, so the rectangle the system suggests for a new scale is taken as it is. For creation, I could try to predict the bar height up front, but correcting after the fact is more direct. The new `FitDesignClientSize` compares the actual client size with the scaled design, and if it differs, grows or shrinks the outer size by the difference with `SWP_NOMOVE`. `CreateCentredWindow` calls it after its own positioning. The window is already centred by then, so a few extra pixels leave it slightly off centre, which I accept. If either rect query fails, the function simply does nothing.

A test should create the window at a scale where the bar wraps or grows, and check that the client area equals the scaled design exactly. It should also check that the minimum track size, minus the real frame, gives back that same client size.